Deciding which of several files naming one local path counts is slow when a path is listed many times, because each query walks every other listing. The answer must stay right when the user switches the filter or the target operating system. A tile whose file was never scanned must not be counted as installed.

Today `loses_its_path` walks the `same_path` ring on every call, comparing the file against each other history that passes the filter. The scan asks this for every member of a ring, so a ring of many members costs a quadratic number of steps. I mean to decide each ring once and store the result per history: one walk finds the history that counts, a second marks the others. The catch is that the stored answer depends on `g_want_sim`, `g_want_global` and `stg.want_os`. So the filter setter and a new `set_want_os` both have to settle the rings again, and `stg_reset_for_start` has to go through `set_want_os` rather than assign `want_os` directly.

In the filter test I link a path listed for every system with one listed for Windows. On Windows the later listing should count; after switching to Linux only the general one passes, so it should. That pins the re-deciding. In the tile test I add a tile whose `sig_have` is empty, so it was never scanned, and it should not count as present.